In the IVel5Application declaration, the note on component insertion sits under BeforeProcess, so it reads as if it describes AttributeManager = 43. The insertion use of member 24 should be stated as part of BeforeProcess's own comment, so readers map dispatch members correctly.

The comment above BeforeProcess = 24 covers only panel runs. It says the call comes before the library starts one of Velmar's interactive processes, and that the 32-bit result is unused and its meaning is Velmar's. The insertion case is written in a separate two-line comment after BeforeProcess. That case is the call before a component's position leader is made and before its spc object is opened for editing. Because every other member's note comes before it or sits on its line, that trailing comment attaches visually to AttributeManager = 43. That is misleading, because 43 is the attribute manager.

I'm folding the insertion case into the BeforeProcess comment: "a panel run, and before an inserted component's position leader is made or its spc object opened for editing". The remark about the unused result then covers both uses, and AttributeManager keeps only its own inline note. No values or order change, so this is documentation only and nothing new needs testing. The related overview comment elsewhere also needs checking so that the member numbers it cites stay consistent.